Rapid clicks on the connect button misbehave. Each click names a new connect attempt and then toggles on a background queue, but clicks can arrive faster than that queue runs them. Two queued flows can both find the tunnel off and each start a connection. A flow can also act on a connect id or status that a later click has already replaced. The wanted behaviour is that only the newest click decides what happens, and that at most one connection ever starts from off.

Right now startConnectFlow sets a fresh connect id on the manager and posts toggleConnection. That function reads currentConnectId() and qv_connectStatus() only when it finally runs. If two clicks queue up, both flows read the same latest id. Each reads the status separately, and connectFromOff sets qv_connecting only later, after the login check. So two flows can both see qv_off and both connect. An older flow can also cancel or connect on behalf of a click that isn't its own. The fix is for each flow to capture its own id in the lambda. A decide step under a new decisionMutex_ then checks isCurrentAttempt(connectId), reads the status, and moves off to connecting in the same critical section. That way the next flow sees the attempt already under way and cancels it instead of starting another. Just moving the status write earlier without a lock would still leave a window between reading and writing.

The lock order matters. The manager's own lock is taken inside decisionMutex_ and never the other way round. Nothing posts, waits or logs under it, so it can't deadlock with postVPNStatusChange or the logger. The status write therefore leaves connectFromOff. Whatever I find the pipeline does with a superseded id still needs a check, though the header comment says it returns nothing. Tests should pin down three things. Two queued clicks from off start exactly one pipeline. A stale flow whose id is no longer current does nothing. A disconnecting status still yields nothing.